Menu entries, the command center and the screenshot tour identify commands by free-form strings. Any payload rides along in an untyped map that has to be checked at runtime. A mistyped or unknown name only fails when posted. Commands should be a typed set that the compiler checks, and a posted command should carry its own typed data.

Today MenuEntry holds a QString `command`, and postCommand entries post it by name with no payload. AppCommands builds string-keyed QVariantMaps for openProjects and importDaVinciCSV. CommandCenter::isValidPost then checks the name against CommandName::all() and the payload's types at runtime. Anything that slips through the strings is only caught at that point. I want the menu to hold a typed Command. Commands with data, such as the project URLs or the CSV URL, become their own structs, posted directly.

A separator or panel entry has no command. An empty QString did that job before, and now std::optional<Command> does it explicitly. The default stays nullopt, so defaulted operator== still works. AppCommands::run must guard the optional before posting. The post helper in the menu model, ScreenshotTour::openSheet and postCommandNotification all take a Command instead of a string. Tests should pin down that each menu item carries the expected command, that separators carry none, and that postCommand entries with a command post exactly that command.